Two benchmark programs each carry their own copy of the code that signs the demo user in before the window loads, and the copies have drifted. The contact-view benchmark waits forever if the sign-in never answers. The two also differ in how they pump events and how they report errors. Both should sign in the same way, give up after a bounded wait, and report one clear error message.

Today the shared bench file only exposes `signInDocument()`, the QML text. Each caller builds its own `QQmlComponent`, invokes `signIn` with the `VELDO_DEMO_LOGIN`/`VELDO_DEMO_PASSWORD` variables, and spins `processEvents` until `done`. The contact-view main loops with no time limit. `storeRefreshToken` stops after 30000 ms, but it uses `WaitForMoreEvents` and then has to check both `done` and `error`. I'll move the whole sequence into one function, `signInDemoUser(QQmlEngine&)`, which returns an empty string on success or an error message otherwise. I prefer this to only adding a timeout to the contact-view copy, because the copies would just drift apart again. With the function in place, `signInDocument()` can move into an anonymous namespace, and the header comment should describe the new contract.

The cases to cover are these. If component creation fails, I return `errorString()`. If the 30 s limit passes with no answer, I return an explicit message. That message matters because the startup caller no longer checks `done` itself, so an empty error would otherwise look like success. Both callers simply test `isEmpty()`. A test should pin three things: success gives an empty string, a failed login returns the client's error, and a sign-in that never answers comes back non-empty after the limit instead of hanging.